The writer renews its memory mapping of the index after every write transaction. During a large catch-up, each new mapping makes the next write read the same pages again, which costs noticeable processor time. We want renewal throttled, so that catch-ups run as fast as before while memory still stays bounded.

Right now renewWriterMapping calls mapAfresh on the writer whenever writerMaps_ is set, and it runs after every write transaction. That keeps the writer's resident mapping small. The catch-up comment records that renewing every half second still held up to 60 MB. Renewing after every write goes further: each fresh mapping throws away pages the next write reads straight back, and I pay a fault for each one. I'll add writerMapped_, holding the uptime of the last renewal, guarded by writeLock_ like writerMaps_. Renewal then happens only when at least writerMappingSeconds (0.5) have passed. I'll also rewrite the comment to explain the trade-off.

releaseMemory calls renewWriterMapping today, but it needs to remap unconditionally, because an explicit release shouldn't be skipped by the throttle. So it will check writerMaps_ and call mapAfresh directly. A test should confirm that two writes inside the interval remap only once, that a write after the interval remaps again, and that releaseMemory always remaps when writerMaps_ is true.